The daemon keeps its private state (route files, dial options, journal) in the same folder as its socket by default. That folder has to stay reachable by every user, so the state cannot be kept private to the daemon, and the files it writes come out readable by others. The private state should move into a folder of its own, with the help text updated. Log lines on stderr should carry a priority the journal understands, so warnings and errors are not all recorded as plain info. The daemon should also run under socket activation, serving the socket the service manager hands it.

Right now `Options` sets `stateDir` to "/run/lanshu/", the same folder that holds "/run/lanshu/lanshud.sock". `ServiceSocket::Listen` makes the socket's folder at 0755 so every user can reach the socket. Before that, `main` calls `platform::PreparePrivateFolder` on that same folder. Those two needs conflict: one folder cannot be private to the daemon and open to all users at once. On top of that, `::umask(022)` leaves everything the daemon writes group- and world-readable.

My fix is to make the default state folder a subfolder, "/run/lanshu/state/", and to say so in the `--state` line of `kUsage`. The state folder now lies inside the socket's folder, so ordering matters. If `PreparePrivateFolder` creates missing parents, it might create "/run/lanshu/" with a private mode and lock users out of the socket; I still need to check how it creates parents. To avoid that, I pull the socket-folder creation out of `Listen` into a helper, `MakeSocketFolder`, and call it from `main` before preparing the state folder. `Listen` keeps calling it too, so its own behaviour doesn't change. I also move the umask to 077. The comment will say the socket and its folder are handled explicitly, but I still need to confirm that `Listen` sets the socket file's mode itself after bind. Otherwise the tighter umask would shut users out.

The journal stores each stderr line whole, and probably at one priority. A leading "<N>" lets it pick the level per line. The simplest change is to put the prefix into `kLevels` itself: 7 for debug, 6 for info, 4 for warning, 3 for error. That table is indexed by `r.level`, so the order has to match the enum. The rest of the format stays as it is.

For socket activation, `InheritedListeningSocket` reads LISTEN_PID and LISTEN_FDS. It accepts descriptor 3 only when the pid matches and at least one descriptor was passed, and it unsets both variables either way so child processes don't inherit them. When a socket is inherited, `ServiceSocket::Adopt` takes it over. It sets O_NONBLOCK and FD_CLOEXEC, creates the wake eventfd, and passes an empty path, so the destructor now skips `unlink`: the service manager owns that file. I considered having `Listen` detect the inherited descriptor itself. I chose a separate entry point instead, so `main` logs when the handed-over socket is served and `Listen` keeps one meaning. Under activation, `MakeSocketFolder` still runs on `options->socketPath`. That is harmless because the manager has already made the folder, but `--socket` should probably point at the same path the unit file uses.

The service layer now caps the requests queued per connection and needs a way to close a flooding client at once, whatever is still queued. So `Parts` gains `drop`, and I wire it to `socket->drop` next to `send` and `closeAfterSending`. The Linux socket implements it by marking the connection dropped and clearing its output. I also reflow the `target` ternary and the long `log::warning` line for the column limit; neither changes behaviour.

Tests should cover several things. The default state folder must differ from the socket's folder, and after startup the socket folder must stay at 0755 while the state folder is private. The sink must map each level to its prefix. `InheritedListeningSocket` must return -1, and still clear both variables, when LISTEN_PID names another process or LISTEN_FDS is zero. An adopted socket's file must survive destruction of the `ServiceSocket`. Finally, `drop` must close a connection even when output is still queued.